The main form currently sets up screen-reader support itself. That mixes accessibility plumbing into game UI code that is being slimmed down. Startup should own this setup instead. The puzzle grid must still get its custom accessible interface and must still announce cell moves, focus entry and board refreshes to screen readers.

Today the TMainForm constructor calls InstallAccessibleFactories() first thing. A comment there says this happens before any control exists, so that none gets the toolkit's generic interface cached. The form also includes the accessible board and controls headers, probably for the grid's notifications. I'm moving that responsibility out of the form. The ordering constraint still holds, so in main the factories must be installed after the bus warm-up and before std::make_unique<TMainForm>(). Installing them after construction would leave the grid with a cached generic interface.

The grid wiring needs the finished form. It uses the form's PuzzleGrid and its BoardRefreshed signal, so I attach it right after construction and before show(). That way no focus or cell event is missed. Both calls stay inside the existing try block, so a failure there falls into the existing start-failure path. The form drops its accessibility includes, and the accessibility source gains the grid header. A test should check two things. The grid's accessible interface must come from the custom factory. Changing the current cell, entering focus and refreshing the board must each raise an accessibility event.